The window program refuses any file name on its command line and reports it as a stray argument, so an experiment file (.kvs) can't be opened by passing it at launch or through a file manager. It should accept one experiment file and open it at startup. Giving more than one should still be reported as a usage error.

Right now ReadCommandLine treats any positional argument as a mistake: "Лишний аргумент" with the first word. That made sense while the window had no files to open. Now it can open experiments from the Файл menu through openExperiment, so the command line should take the same path. I'll declare one optional positional argument with addPositionalArgument so that --help lists "[файл]". The stray-word check then fires only when there are more than one, and it names the second word, at(1), since that is the extra one. The first word goes into a new CommandLine::experimentFile, left empty when none is given. The header comment changes to say "a second file" instead of "a stray word".

The value isn't validated here. Opening and reporting bad files is openExperiment's job. main calls it after window.show(), so its message box has a window to sit on. Tests should check three cases: a single path fills experimentFile with no exit status; two paths give status 2, naming the second; --pace and --data still combine with a file.